The argument list for the --render command is written out twice: once in the header comment and once in the usage string that renderCommand prints. The two can drift apart. Other usage lines, such as the program's general help, should be able to show the same text without keeping their own copy.

Today the implementation file keeps a private kUsage constant in an anonymous namespace. It spells out the full line "usage: quorvel --render FILE OUT.png [--size WIDTHxHEIGHT] [--elevation DEGREES] [--azimuth DEGREES]" with a trailing newline. The header has only a comment listing the same arguments. Nothing outside that file can reach the string, so any other usage output has to copy it by hand. A new option would then need edits in several places.

I'll move just the argument portion into the header as an inline constexpr std::string_view, next to renderCommand's declaration. That needs <string_view> included. Keeping the "usage: quorvel --render " prefix and the newline out of the constant lets other callers put the arguments inside their own wording. renderCommand then builds its line from the prefix, the constant and '\n', and kUsage goes away. A test should check that bad arguments still print exactly the same usage text and return status 2. Any other help output probably needs a look, so it can use the constant too.